When a stage's solution goes non-finite (a NaN or infinite deflection, stiffness or load), the results report says nothing useful. Comparisons with a NaN are always false, so such a stage can be reported as closed. The report and the run log should say plainly that the solution broke down. They should name the value, the station, and whether the value is not a number or infinite, and print no result tables for that stage.

WriteResults prints the RESULTS header and the iteration count. It then picks a message from the stage outcome: deflection exceeded, iteration limit, and so on. Each message is written to both ctx.report and ctx.log. The solver side is getting a BrokeDown outcome, with the first non-finite station, a lowercase quantity name such as "flexural rigidity EI", and a NaN-versus-infinite flag in ResultsData. The report has to handle that outcome. I check for BrokeDown right after the iteration count and before the iterated/DeflectionExceeded branch. The existing failure messages are gated on whether the stage iterated, and a breakdown can also happen on a single solution with MaxIterations 0, so this check must not depend on `iterated`. I write two lines to both units and then return, so no tables follow.

The quantity names are stored lowercase because the run summary uses them in sentence case. The report is all caps, so I add a small Upper helper using toupper on unsigned char rather than keep a second set of names. The station goes through I5 and the NaN/infinite choice goes in as a string. A test should pin the exact report and log text for the MaxIterations 0 case, including station padding. It should also check that the plot output still writes only its header row.